Failures when the About window starts the system information tool are swallowed without a trace. The user only sees the "not available" message, and nobody can tell afterwards what went wrong. Such failures should be recorded through the program's reporting, like those elsewhere, while the user still gets the same message.

Today StartSysInfo wraps the registry lookups and the program start in a try that catches Failure and discards it. It then falls through to m_messages.tell(NotAvailable, Title). An unreadable registry value and a tool that is simply missing therefore look the same, and nothing is logged. I want the window to take a core::Reporter in its constructor and keep it as m_reporter, as Commands, Supervision and HelpWindow now do. The run should then go through attempt with Subsystem::Windows, so a Failure gets reported instead of dropped. To keep that call small, I am moving the lookup logic into a private startNamedTool that returns whether something started. StartSysInfo then shows the message whenever the result is not true, which covers both a thrown failure and a plain false.

Every caller that constructs AboutWindow needs updating to pass the reporter. That probably means a look at the window factory or the main shell. The decision between the tool key and the folder key stays as it is.

A test should check that a throwing registry read produces exactly one report and still shows NotAvailable. It should also check that a successful start shows no message.